Sorting a batch of directory names before they are yielded takes longer than it should, mainly on big folders whose names share long prefixes or come in many small groups, such as numbered frames. The order itself is right and must stay exactly as it is: case-folded byte order, with names that differ only in letter case ordered by their raw bytes. What I want is for the sort to spend less time on each name, so that paging through very large picture folders gets faster, with no change to which names come out or in what order.

The sort in sortFrom is an in-place most-significant-byte radix sort. It caches eight folded bytes per name in NameRef.key, taken by chunkAt, and splits on one byte at a time. chunkAt checks the index against the length and calls fold separately for each of the eight bytes. Buckets under kSmallBucket (24) go to insertionSort, which builds string views and calls compareNames on whole names, so it reads the arena again and again. When every name shares the current byte, the loop moves ahead by one byte and counts all 256 buckets again. A run of shared prefix bytes therefore costs a full counting pass per byte.

I want to fix all three costs. In chunkAt I read the name's bytes directly, only up to its length. Then I fold the whole 64-bit word at once. I clear the high bits and add per-byte offsets so that each byte's high bit marks "at least 'a'" and "past 'z'". No carry can cross into the next byte, because the masked bytes stay at most 0x7F. I keep the bytes that are lowercase and had no high bit set, and subtract 0x20 from them. Bytes from 0x80 up stay unchanged, which matches fold. Zero padding is still zero, so "ended" still sorts first.

For small buckets I replace insertion sort with sortByKeys. It computes the key at the current depth, runs std::sort on the integer keys, and then handles each tied run. If every name in a run ends within those eight bytes, the names are equal once folded. Names hold no zero bytes, so equal keys also mean equal lengths, and sortRaw can finish the run. Otherwise the run recurses at depth + 8. Integer comparisons are cheap enough that kSmallBucket can rise to 64. I prefer this to raising the insertion-sort threshold, since that stays quadratic and string-based. I also prefer it to radix-sorting small buckets to the end, where the 256-entry counts outweigh the work. sortByKeys can start at any depth, not only at a multiple of 8, because chunkAt takes its eight bytes from any depth.

In sortFrom I OR together each key XORed with the first key. If the result is zero, the whole chunk is shared. If the first name's length is below chunk + 8, all the names ended there at one length and sortRaw finishes them. Otherwise I jump to chunk + 8. If the result is not zero, I move depth to the first differing byte within the chunk and only then count buckets. Resetting depth to the chunk start is harmless, because the bytes before the old depth are shared anyway. This makes the old checks for "all in bucket 0" and "one shared byte" unnecessary. How the rest of the partition handles bucket 0 for ended names probably stays as it is, but I still need to confirm it.

Some edge cases need care. A name whose length is exactly chunk + 8 does not trip the ended test at first. The next pass takes an all-zero key and then sorts the group raw, which is correct. The shift by 8 * (depth − chunk) never goes past 56, since differ is nonzero somewhere in the word. The keys that sortByKeys writes stay inside the sub-bucket it owns, so they do not disturb the caller's cached keys.

A test should compare the output with a plain sort using compareNames and a raw-byte tie-break, over random and crafted inputs. These should include long shared prefixes, and lengths of 7, 8, 9 and 16. They should include names equal apart from case, and bytes next to the letter range such as '@', '[', '`', '{' and '_'. High bytes from 0x80 up belong in the set too. Bucket sizes of 63, 64 and 65 should exercise the threshold.